The tokenizer's per-token path is slower than it needs to be. Every emitted token pays for an ended-stream check, a failing-line check and offset clamping, even though nearly all tokens end well before any failing line and inside the text. Token emission should cost close to a plain append in the common case, with unchanged output and errors.

Right now `Lexer::emit` asks `errors.done()`, then `reaches_failing_line(start, end)`, then clamps both offsets through the cursor, and only then appends. For a token that ends before the failing line's start and before the end of the source, none of these checks can change the result. I want `ErrorChoice` to keep one precomputed bound. It starts as the smaller of `failing_line_start_` and `source.size()`. Once the stream ends it drops to 0, so no token can pass the fast test after that. That drop has to happen in every place that sets `done_` today: `finish`, `fail_line` and `fail`. So I route all three through one `end_stream` helper rather than adding another assignment in each spot.

`emit` then needs a single strict compare of `end` against the bound plus the capacity check before it does a direct push_back. Everything else goes to a noinline checked path that keeps the old logic. The compare has to stay strict: a token ending exactly at the bound must take the checked path. Tests should pin down that tokens touching the failing line still produce that line's error, that nothing is appended after the stream ends, and that offsets near the end of the source still clamp.